Microprobe exports often have a column headed "Std" that holds the name of the standard used for an element, not its uncertainty. The importer currently treats that column as a sigma column, so real data gets misread. "Std" should be ignored, while genuine sigma headings keep working.

Today sigma_heading treats any of a set of words as an uncertainty marker, and "std" is one of them. So a heading like "Std" or "SiO2 Std" counts as a sigma. In probe exports that word usually names the standard for an element, which makes the importer take a text column of standard names as errors. I'll take "std" out of the marker list and leave a comment there explaining why, so no one adds it back. I'm keeping "stdev" and "stddev", since they still clearly mean deviation, along with "sd", "1sd", "sigma", "esd" and "err". Dropping the marker is simpler than trying to work out what "Std" means from context.

The heading table test should fix both sides of this. "Std" has to resolve to ignored. "SD" standing alone must still be a sigma, which probably attaches to the CaO column before it, and "SiO2 %ERR" must stay a sigma too. I'm also adding some non-composition headings to the table while I'm in there: distance, stage X and profile/traverse.